A request's maximum response length does not reliably hold for compressed replies. The limit should apply to the body once it is inflated, not to the compressed bytes. A small gzip reply that inflates past the limit should fail the request. So should a reply labelled gzip that does not inflate at all. Either failure should carry the compression error, and that must hold whether the body is inflated as it arrives or only when it is read. A body that inflates to exactly the limit must still succeed. Without this, a tiny reply can grow far past the size a caller asked to accept, and a broken body can pass quietly.

As far as I can tell, the decompressor works against one fixed cap of its own. It probably knows nothing of the limit a caller sets with setMaximumResponseLength. The request's limit is most likely checked against the bytes that come off the wire. That means a reply of some 40 gzip bytes that inflates to 5000 gets past a 4096 cap. I also suspect the two inflation modes report failures differently. When inflation waits until the body is read, a corrupt stream may only show up to whoever reads it, and the request may not fail. Both paths still need a look before I rely on this.

I want the request's own limit passed into whatever inflates its body, in the streaming path and in the deferred path alike. The other choice is to keep one global ceiling and compare the request's limit only after inflation finishes. That still inflates far more than the caller allowed before it notices. A cap held on the decompressor, and given to it per request, stops the inflation at the point where it crosses. The old global constant becomes the default response length on the request, and the decompressor's own test moves to that default. The limit is strict: "more than" the cap fails, and exactly the cap is fine. The failure text should name the cap, "Decompression of data failed because it inflates to more than 4096 bytes". A body that is not gzip at all keeps the zlib code in its message, "Decompression of data failed with code -3".

The test should run each case in both modes. The cases are a body falsely labelled gzip, a bomb past the cap, and a body at exactly 4096. For the failing cases it should check one failure and no completion, the request error domain, HCErrorCompression, the exact message, and empty response data. A partly inflated body must not be left behind for the caller. For the case at the cap it should check one completion and the whole 4096 bytes.